The jump-target test builds its list of chapter starts with a loop. A reader has to work out the loop in their head before the expected values in the cases below make sense. The starts should be written plainly, so each case can be checked against them at a glance.

In jumpTargets, the test builds its chapter starts with a loop over 12 chapters, pushing chapter * 80 into a QVector<int>. The comment above the test already says the book is 1000 characters in 12 chapters of 80. The cases then expect "12" to give 880 and "第3章" to give 160. To confirm those, a reader has to run the loop mentally. Spelling out the twelve values, from 0 to 880, as a const initializer makes the expectations easy to check by eye, and it makes the vector const.

I am not keeping a shorter computed form, because the aim here is readability, not brevity, and twelve numbers fit on one line. The values must match what the loop produced exactly, 0 through 880 in steps of 80. Otherwise the expectations for "12", "第3章" and "1" would break. The cases themselves stay untouched, so the test should pin down the same behaviour as before.